The push command source does not match the project's formatting conventions. The `finishPush` call on the plan path is wrapped in a different style from the rest of the file, and the include block is out of the expected order. Tidying it keeps formatting noise out of the concurrency and rate-limit work landing alongside it, with no change in behaviour.

Today `config/urls.hpp` is included just after the `app/` headers and ahead of the `core/` group. The planned-run return in `PushCommand::push()` breaks right after `finishPush(` and puts all three arguments on one continuation line. Neither affects behaviour. Still, if they stay as they are, the next formatter pass will rewrite them inside unrelated work, such as the `maxRequestsPerSecond` upper bound and the stop handling that marks a waiting pair as ended. So I am settling them now. I move the include into the position the project's include ordering probably expects, and I align the `finishPush` arguments one per line under the opening parenthesis.

This file needs no logic change. The plan path still returns `kExitPlanWouldWrite` when `IssuesToWrite() > 0` and `kExitSuccess` otherwise, with the "planned" label. A `mirrantErrorDetected` run still finishes as failed before that check. The one real risk is header dependence: moving `config/urls.hpp` after `core/text.hpp` must not break the build if any header relies on another being included first. A clean build and the existing push tests, with unchanged exit codes, are the check.